The parent's progress view shows only the listening game. Nothing there tells a parent whether the child has practised writing in 写一写, or which characters were written and when. The view should add, for each character, the last day it was written. The week summary should also count the characters written each week, so that writing practice sits beside listening practice.

Today ProgressWindow holds a Column enum that ends at LastRight, and the header's "最近答对" is the last column of the character table. The week table has four unnamed columns: Monday, days played, characters asked and newly known. The view reads the history file but keeps only the answers in m_history. Tracing sessions are probably now written to the same history file, so showChild can keep the tracings that HistoryFile::read returns in a new m_tracings. I'll add LastTraced to Column, filled from a per-character last-traced date that mirrors lastRight, with "—" for characters never written. I'm naming the week columns with a WeekColumn enum ending in Traced, so the header tooltip and the counting code refer to a name instead of a bare index.

With a fifth week column, a stretched last section keeps a width of its own that squeezes the rest out. That stretch needs to be off. The table's 298 width also needs a look. The weekly count and the chart probably need updating too. Tests should pin down the extra "—" column in the existing rows. They should also cover the correct last-written day and the week counts around a Monday boundary, for example a character written last Sunday versus today.